Helpers started by the Hub write their standard error, and that of any library they load, straight into the Hub's own standard error. When a helper misbehaves, its messages end up mixed with the Hub's output or lost, and nothing links them to that helper. The caller should be able to name a file that receives a helper's standard error, fresh for each start. A file that cannot be opened must never stop the helper from starting. In that case the Hub's standard error is kept, as it is today.

Right now `HelperProcess::start` spawns the program with `posix_spawn`. Its actions dup one end of a socket pair onto descriptors 0 and 1, leave descriptor 2 as the Hub's, and close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. So the child's standard error can only ever be the Hub's. I want an optional third parameter, `errorOutput`, defaulting to an empty `juce::File`, so existing callers keep their current behaviour.

I open the file in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then add a `dup2` of it onto descriptor 2. I could instead register an open action for the child with `posix_spawn_file_actions_addopen`. I don't, because a failed open action makes the whole spawn fail, which breaks the requirement. Opening it myself lets me skip the redirect quietly when `open` returns -1. The truncate gives each start a clean log. `O_CLOEXEC` is harmless: the `dup2` copy on descriptor 2 doesn't carry the flag, and the closefrom action drops anything at 3 and above anyway. The dup has to come before the closefrom, because the file's descriptor is probably at 3 or higher. After the spawn I close the parent's copy next to `pair[1]`, on both the success and failure paths, so no descriptor leaks.

The header comment needs to describe the fallback. Tests should check three things: a helper that writes to standard error fills the named file; a second start truncates that file; and an unwritable path, such as a missing folder, still gives a running helper rather than nullptr.